The settings and start-up code in the app layer call Qt directly to find the config folder, read and write the settings file, and locate the running executable. That ties code that should not care about the windowing toolkit to Qt. I want the app layer to stop including Qt. It should get these file and folder services from the platform layer, so Qt stays behind that boundary. Behaviour must not change: settings are still read with a size cap and rejected when the path is not a file, and a crash while saving must not leave a half-written file.

Today ReadSettings opens the path with QFile, rejects anything that QFileInfo says is not a regular file, and reads at most kReadLimit bytes (64 KiB) into a QByteArray, which Reader copies into its string. WriteSettings makes the parent folder with QDir::mkpath, writes through QSaveFile so the old file survives a failed write, commits, and then sets rw for owner and group and r for others. SettingsPath asks QStandardPaths for GenericConfigLocation and appends "/Tarnwick". ApplicationFolder in Globals falls back to canonicalising /proc/self/exe with QFileInfo. None of this needs Qt. It only needs plain POSIX file work.

I will put these services in the platform layer behind a small header that returns plain std::string. It will provide RunningExecutableFolder, SettingsFolder (which honours $XDG_CONFIG_HOME and falls back to ~/.config), ReadFileHead, which takes a byte limit and returns false for a missing or non-regular file, and WriteFileAtomically, which writes a sibling file and renames it over the target, creating the folder when it is missing. Reader can then take a std::string by value and move it in. kReadLimit becomes size_t. WriteSettings reduces to building the text and making one call. I am not wrapping the Qt calls in thin adapters, because the aim is for the app side to have no Qt types at all. The read and write contracts are narrow enough to state in that header. Whether the atomic writer should reproduce the old explicit permission bits is something I need to decide when I write it. Without that step, the new file's mode comes from the process umask.

Elsewhere, the QApplication has to be constructed before anything that uses Qt. It belongs to the platform code, so I will add a PlatformSession that creates it from argc/argv and sets the application name. main probably needs to construct one first, and that still needs a look. ApplicationFolder returns "." when the executable's folder comes back empty.

Tests should cover a write followed by a read that gives back every field, a missing path and a directory path both returning false from ReadSettings, an oversized file whose read stops at the limit, a missing parent folder being created on write, and SettingsFolder following $XDG_CONFIG_HOME when it is set and ~/.config otherwise.